When a relayed database open fails, the CLI can only report why by capturing the message box that the database layer pops up. Opening a database should not show dialogs on its own. The CLI should still print that operator-facing explanation as the error reason, without intercepting any message boxes.

Today OpenSession wraps Open in a platform::MessageBoxRecorder and collects the box texts. When the open fails it uses the first box text as the reason, but only if LastErrorMessage is empty. This works only because BazaDeDate calls platform::MessageBox itself, for example with "adresa web este necesara" or "Indirect Conect". That ties a headless CLI to a UI side effect. The database layer is moving away from that: it records the operator notice with the failure and exposes it through lastNotice(). Callers decide what to show, and TestDbConnection now shows the box explicitly.

So I call Open directly and fall back to db.lastNotice() in the same place the box text held. I keep the order as it is: the logged message first, then the notice, then the generic text. A relay refusal with no notice, such as nobody listening, still ends with the generic text. The recorder, vector and message_box includes then go away. A test should check that a failed relayed open with no server address prints the escaped notice and that no message box is recorded.